On x86-64 Linux GCC builds, the byte loops in this file are compiled only for AVX2 and the baseline. Processors that have AVX-512 run the AVX2 version and leave speed unused in the block scramble with its checks. Those machines should run a wider build, while every other machine and build keeps working as it does now.

Today BYTE_LOOP expands to target_clones("avx2", "default") when the compiler is GCC (not Clang) on x86-64 Linux without ThreadSanitizer. GCC then emits two copies of each byte loop, and the loader's resolver picks AVX2 when the processor has it. Nothing covers processors with AVX-512, so they top out at 256-bit vectors. I'm adding "arch=x86-64-v4" ahead of "avx2" rather than a bare "avx512f". The v4 level takes in the AVX-512 subsets (F, BW, DQ, VL) that byte work needs, and the resolver gives it the highest priority, so it wins wherever it runs.

The guard stays as it is. Clang and the TSan builds still take the baseline alone, for the reasons the comment already gives, and I'm updating the comment so it describes three builds. Every clone has to give the same result. A test should check that the output matches across all three, for example by comparing against known block outputs when run on machines with AVX-512, AVX2 only, and baseline only. It should also include lengths that are not a multiple of 64, to exercise the tail handling in the wide version.